Qt's own dialog texts (standard buttons and the like) are always loaded in Simplified Chinese, and only once per run. Now that the settings let users pick a Traditional interface script, and other windows follow that choice without a restart, Qt's texts should follow it too: Traditional when a Traditional script is chosen, Simplified again when the user switches back, all without restarting.

Today InstallChineseQtTexts keeps a static tri-state and loads qtbase_zh_CN the first time it is called. After that it only reports the cached result. If the load or the install fails, it deletes the translator. Nothing can change the catalogue later, so a switch to a Traditional script would leave Qt's texts in Simplified. To fix this I'll keep the installed translator in a QPointer, along with whether it was loaded for Traditional and whether a load was tried. A new InstallQtTextsFor(script) does nothing when it is asked again for the same kind (Simplified or Traditional). Otherwise it removes and deletes the old translator, then loads qtbase_zh_TW for a Traditional script or qtbase_zh_CN for Simplified. InstallChineseQtTexts stays as a thin wrapper over CurrentScript(), so existing callers keep working and now get the catalogue for the current script. I'm using QPointer rather than a raw pointer because the translator's parent is the application; if the application deletes it, the pointer goes null instead of dangling.

Several edge cases matter. Without a QCoreApplication the function returns false and marks nothing as tried, so a later call with an application present still loads. If the catalogue file is missing, the result is false, and that result is kept until the kind of script changes. Both Traditional scripts share the one zh_TW catalogue, which is why the memo is keyed on traditional-ness rather than on the exact script. Whatever applies the script setting to every open window probably needs to call InstallQtTextsFor too, and that still needs checking. A test should switch Simplified → Taiwan → Simplified and check that exactly one translator stays installed and that a repeated call does not reload.